The kana tests are spread over several hand-written cases that overlap and are hard to extend. One test walks the kana tables for script pairing. A second walks the same tables for conversion. A third checks lyrics that begin with a small kana. The lyrics case file can only describe conversions that succeed, and it cannot hold very long inputs. I want one walk of the tables that checks both pairing and conversion. I also want expected failures, and the text their messages should contain, written as rows of the case file. Then new edge cases become data rather than code.

Today the test file walks SingleKanaTable and SmallKanaTable twice. PairsEachHiraganaWithItsKatakana checks that each katakana sits kKatakanaOffset above its hiragana, and skips that check for ー. It counts 73 singles and the partner total. GivesEveryKanaOfTheTablesItsTokenInBothScripts then loops over the same rows to feed each character, and every script pairing of partner plus small kana, through KanaToRomaji. Both loops share the same iteration and the same context, so I fold them into one test. For each single kana it works out the expected reading once, checks the offset and the token/rule consistency, and converts both scripts. For each small kana it counts partners, checks their offsets and checks the merges. A slip in a table column then fails next to the conversion it breaks, and the comment says a kana a script does not convert counts as a slip too.

Skipping ー hid a gap. Instead of leaving it out, I check that its katakana equals its hiragana, an offset of 0. ー is the same character in both scripts, so this is what the table should hold. The expected reading is also the most useful message to attach to that check, in place of the raw token.

The parameterised RomajiCaseTest asserts success unconditionally, so any failure case needs its own hand-written test. FailsWhenTheLyricsBeginWithASmallKana is exactly that. I add a convention to the third column instead: a value beginning with "!" means the conversion must fail, the romaji must be empty, and the failure message must contain whatever follows the "!". I compare succeeded against the negation of that flag with ASSERT_EQ, so an unexpected success or failure still stops with the failure text. The containment check is written so it passes trivially on success rows. The comment on the class mentions the "!" rule, since that is where someone writing rows will look.

Moving the small-kana test into data means I have to write rows for it in romaji_cases.tsv. That covers each small kana of the tables at the start of a line, in both scripts, each expecting its own character in the message. It also covers the two cases that must still succeed: ぅ followed by あ, because ぅ is not a small kana of the tables, and a space before ゃ. Those rows have to exist before the hand-written test goes, or the coverage quietly drops. I still need to check how ReadCaseFile treats leading spaces in a field so the " ゃ" row survives.

Some inputs can't reasonably be typed into the file. The longest English span limit, kLongestEnglishSpan, is the obvious one, since boundary rows need strings of exactly that many letters. So ReadCaseFile grows a second argument of named substitutions. This suite passes LONGEST_SPAN and LONGEST_SPAN_X as runs of 'x' and 'X' of that length. I need to confirm in the case-file helper how placeholders are spelled inside a row and that other callers, such as the kanji and sequence suites, keep working with no substitutions.

The tests should pin down a few things. Every table kana converts in both scripts to its token or to the configured Ha/Wo/Zu reading. Every partner and small-kana script pairing merges. The counts stay 73 and 2+3+4+2+11+11+11. Failure rows fail with the named text and empty romaji, and rows at the span limit behave as the file says, on both sides of the boundary.